The test sources are formatted inconsistently. Some put the `&` or `*` next to the type and others next to the name. Tiny helpers sit on one line while similar helpers span several. Long SQL and message literals run past the line length everything else respects, and trailing comments use different spacing. Each edit therefore brings unrelated whitespace churn into review. I want this test file, and the neighbouring test files, to follow one consistent style throughout. Only layout may change: every test's behaviour, data rows, names, SQL text and expected messages must stay exactly as they are.

The helpers at the top of this test file are written as `const QString& path` and `const QVariant& keyId`, with the reference bound to the type. `nullText()` puts its whole body on one line, and so does the member `file()`. The `insertKey` helper passes a long `QStringLiteral` INSERT into 开票部门对应税控钥匙设置 straight to `data::execute` and keeps going well past the width the rest of the code uses. One `QCOMPARE` has two spaces before its trailing comment. The `serverSettingsThenDepartmentThenTaxpayer` INSERT also runs past the line width on one line, and the `insertKey` calls in the machine-key test are wrapped by hand in places a consistent line limit would not choose.

The cause is that nothing enforces a layout, so each author wrapped and aligned by feel. The sibling test files have the same problems: `kUnreachable`, `insertDeptKey`, `insertRow`, `storedNo` and `rowCount` show the same type-bound references, one-line bodies and over-long literals. Fixing only this file would leave the inconsistency in place.

I will apply one style mechanically rather than tidy each spot by hand. References and pointers bind to the name. Free function bodies go on their own lines. Long calls break after the opening parenthesis, with the string literal on its own indented line. Trailing comments get a single space. Running the project's formatter over all the test files is meant to give the same result everywhere and to stay stable on later runs. Hand-tuning would drift again.

I accept the places where the formatter's output is less pretty than the hand layout. The `iniValues_data` rows will break each `<<` operand onto its own line after the first two. Some `departmentKey_data` rows will move the whole `<<` chain to the next line. In the other files, the `MSFlexGrid2` initialisers will be column-aligned. These are readable, and overriding them locally would defeat the purpose.

The edge cases are all about meaning, not layout. Adjacent string literals in the SQL must stay adjacent so they still concatenate to the same statement. The column list and placeholder count in `insertKey` must not change. The Chinese text in literals, including 错误代码：94 错误描述：无效使用 Null and the ini content with its `\r\n` and quoted 某某 公司, must come through byte for byte. Wide characters probably affect how the formatter measures line width, so a few wraps may land oddly. That is cosmetic only, as long as nothing is split inside a literal. Default arguments on `insertKey` (`deleted = {}`, `diskId = {}`) and the `QVERIFY` calls inside the void helpers must stay where they are.

For verification, nothing new needs testing. The existing suites must build and pass unchanged, with the same data-driven row names and expected values. A second formatter pass should produce no changes. I also want to look for any test file the formatter does not reach, so the style is uniform across the whole test tree.